Recordings can only go to a named file today, and the NPY and CSV writers each carry their own copy of the open, write, finish and abort handling. I want both formats to share one output path that can also stream to a pipe. An NPY stream to a pipe must still be a valid array. Its header cannot be patched afterwards, so the frame count has to be given up front. File output must keep working as it does now.

Right now NpyWriter owns a StagedFile. Open writes NpyHeader(0), and on a failed write it discards the file. Append turns the 512 words into little-endian bytes inline and counts frames_. Finish overwrites the header at offset 0 with the real count and then commits. CsvWriter repeats the same Open/Finish/Abort wrapping around its own StagedFile. The whole design assumes the output can seek, and a pipe cannot. I will move the target handling into a common FrameSink base that takes care of opening a file or pipe, counting frames, committing and aborting. Each format then supplies only WriteHeader, WriteFrame and, for NPY, CompleteHeader. NpySink checks CanGoBack(). A seekable target gets a header for 0 frames that CompleteHeader later rewrites from frames_. A pipe gets the count passed to the constructor as announced_. I will also replace the inline byte loop with PutRawFrame from raw.h, so raw and NPY output share one little-endian encoder.

The base probably now handles discarding the staged file when the header or the final overwrite fails. That needs a look, because those Discard calls leave this class. It also needs a look whether a pipe run that ends with a frame count different from announced_ gets caught, since the header would then be wrong. The benchmarks and tests have to move to OpenFile plus Start, and to Append with a frame and its number. The tests should still show three frames reading back with their words, an empty run being exactly NpyHeader(0), and Abort leaving no file. I would add a test for the announced count on a target that cannot seek.